When Save cannot end the tracker's measurement, the measurement pages report success, and the data may be dropped or the page may close without saving. When the tracker fails to return the sample count while a capture runs, nobody is told. Save should fail, say what that means for the data, and keep the data so Save can be pressed again. A failed count should be reported once per capture.

Today dynamicMeasure::save calls stopMeasurement, and if the device refuses it returns true. The caller probably treats that as done, so the wizard goes on and the captured points are lost. The static and sigma pages behave the same way. I want a separate stop for Save in MeasurementPage. It goes through DeviceFailure::tell with text saying nothing was saved and the data are kept. It returns false so the page stays open. I am not changing stopMeasurement itself, because its other callers still want the plain error display. In this file, save only switches the call and the return value. Sigma also has to restart its timer, because it stops that timer before stopping the device.

For the count, timerEvent reads m_session.sampleCount() without ever looking at the session's lastCode. I will report it through a helper that speaks once per capture. The flag gets reset by newCapture when Start is pressed, right before the request is built. The flag is set before the message box opens, because that box's event loop keeps firing timer ticks and would otherwise stack up repeats. Tests should inject a stopMeasure failure and check three things: the message text, that the wizard stays visible, and that a second Save writes the file. A FIFO failure should leave the count where it was.